The take-file picker (`chooseTakeFile`) only lets users see and pick WAVE files. Takes recorded or exported as FLAC, OGG, Opus, MP3 or AIFF stay hidden unless the user types the name. The dialog should list these common audio formats, and should also offer a way to show every file.

Right now `TfMain::chooseTakeFile` opens a QFileDialog in open mode with ExistingFile and passes a single name filter, `kWaveFilter`, which matches only `*.wav`. Any other audio container is invisible in the browser. Whether the loading code behind the dialog can already decode FLAC, OGG, Opus, MP3 and AIFF is something I still need to check. If it can't, widening the picker only moves the failure to load time, so that code may need to change as well.

I'll add an audio filter listing the common extensions and an "All files (*)" filter, and switch the call to `setNameFilters`. I'll keep WAVE first so it stays the default selection and current behaviour doesn't change for existing users. I'm adding filters rather than replacing `kWaveFilter`, because other dialogs probably still use it. A test should check the filter list and its order, and that a non-WAV file can be selected and comes back as the path.